The compile output panel can mark only failing lines; warnings look exactly like ordinary output. Compile tools report warnings, and users should be able to spot them at a glance in the log, just as they spot failures, without mistaking them for errors. The chain's warning lines need their own mark in the output log, kept apart from failing lines.

Today the compile code in this file passes a bool to main.compileOutput.Append: true for the planning error, and `kind == CompileChain::Kind::Failing` in the chain's text listener. So any other kind the chain reports, including a warning kind, falls to false and is drawn as plain output. The output log is becoming line-based with an OutputLog::Mark of None, Failing or Warning, and Append will take that mark in place of the bool. I add a small MarkOf helper in the anonymous namespace that maps Kind::Failing to Mark::Failing, Kind::Warning to Mark::Warning and everything else to Mark::None. Routing through a switch with a default keeps plain output unmarked and gives one place to extend if more kinds appear. The planning error passes Mark::Failing explicitly.

OutputLog's failing() still collects only Failing lines, so warnings should not end up in the failure text. The views drawing onAppend and ForEachLine probably need to colour Warning differently; that still needs a look. A test should check that a warning chunk marks its whole line as Warning, that plain output stays None, and that failing() leaves out warning lines.